The Windows bitmap format is described and handled separately in several places. The surface/raster code, the DIB image code and the bitmap stream reader each declare their own header structs and constants, fill headers by hand and compute padded row sizes on their own. These copies can drift apart. I want one shared definition of the bitmap file format used everywhere, with no change in behaviour.

Right now the raster header declares TRGBQuad, the packed TBitmapInfoHeader and TBitmapFileHeader, the combined TBitmapFileHeaders, and the BI_* compression constants. It also declares MakeBitmapFileHeaders, which this file defines: it sets bfType to 0x4D42, caps bfSize and biSizeImage at UINT32_MAX, and fills in planes, bit count and BI_RGB. SurfaceRowBytes does its own arithmetic, (width * bitCount + 31) / 32 * 4. Meanwhile the DIB image code uses DIBRowBytes and has its own header-size constants. The stream reader keeps its own core and info header sizes and parses headers by hand. So the same format knowledge exists in at least three places.

My plan is to move the structs, constants, header builders and the padded row formula into a shared bitmap-file module that the raster header includes. Here I will delete the MakeBitmapFileHeaders definition, since it probably now lives in that module, and have SurfaceRowBytes call BitmapRowBytes. Its own checks stay as they are: negative arguments, bitCount above 64, width above 2^40, and the -1 return when the row exceeds int32. Callers of MakeBitmapFileHeaders still need a look to confirm they pick up the shared version. Tests should pin row bytes for 1, 4, 24 and 32 bits at odd widths, plus the -1 cases. They should also check that the header bytes written are identical to before, including the capping at UINT32_MAX.